Adding and inserting subfields costs more per subfield than it should. Every time a subfield lands in a slot, the stored code is reassigned as a whole string, even in the usual case where both the old and new codes are one octet. Recording the tag and record format for deferred forms also goes through general copy routines. Records with many subfields, or slots that are reused often, pay this cost again and again. I want this path to be cheaper. Stored codes, deferred-forms tags and format bytes must come out exactly as they do now.

Today SfdAddText and SfdInsert both finish a slot by assigning the code straight to the slot's std::string Code. In SfdAddText the code has already passed through StoredCode, so it is always one octet: either the code itself or "9". Slots get reused after deletion, so the old Code is usually also one octet. Overwriting that single character is enough. A full assign does more general work. I'll add a small helper that writes the octet in place when both sides are one octet and falls back to assign otherwise. SfdInsert takes the raw sSubfieldCode, which could be empty or several octets, so the fallback matters there. Empty stored code, multi-octet code and empty code all go through assign and keep today's result.

SfdStoreOrDeferForms fills FormsTag and FormsFormat with string_view::copy. That call checks bounds and can throw. The function has already checked that the tag fits in FormsTag and that the format fits in its single byte. So a plain octet loop with the length set from size() gives the same result. One subtlety: copy(&FormsFormat, 1) returns min(1, size). Storing size() instead only matches because of that earlier fit check, and I need to confirm that check really holds the format to one octet. An empty format leaves FormsFormatLength at 0 and FormsFormat untouched, which matches current behaviour. I'll note in a comment that both fit, so nobody later drops the guard.

Tests should pin down a few things. Reusing a deleted slot whose code was one octet gets the new code, including the "9" substitution for blank and multi-octet codes. SfdInsert with a multi-octet code and with an empty code stores it exactly. Deferred forms report the same tag, tag length, format and format length as before, including with an empty record format.